The controls test fixture fakes the disc by writing the track count, current track and song length directly, and it leaves music, rave and disc-file state as earlier tests left it. Saving the attached rave from the keyboard now writes into a Raves folder, and the volume and skip controls depend on the real disc state. Each controls test should start and end with a clean, realistic no-disc state and its own Raves folder.

Today SetUp creates the component folders under a per-test root (Brushes, Fills, Gradients, Movements, Effects, Styles, Settings) and points gDirIDOrbex at it. It then sets gTrackCurrent to 0, gTrackTotal to 9 and gSongLength to 60000 by hand. Nothing resets the music module, the rave module or the disc file list. KeySaveRave now checks gCDSet for an attached rave and saves it through FileSaveToDisk with gPopup set to kPopupRave, so a test of it needs a Raves directory and a gDirIDRave inside the temporary root. Stale gCDSet entries or rave state from an earlier test would make results depend on test order.

Rather than keep hand-writing three globals, which can drift from what the program really does at start-up, I call MusicUpdateCD(-1), the same reading start-up performs when there is no drive. That should yield the silent clock's nine one-minute tracks and keep gCDCode, gDiskID, the data flags and anything else it sets consistent with each other. Whether it leaves gTrackCurrent at 0 or somewhere else still needs a look, because MusicSkipTrack now treats a negative current track specially.

The music, rave and disc-file resets run in SetUp, before MusicUpdateCD, and again in TearDown. TearDown also clears gDirIDRave so no later test writes into a removed folder. Tests should pin down that saving with no attached rave only raises the alert, that an attached rave is saved under its track title into the Raves folder, and that gPopup comes back unchanged afterwards.